The routing-grid tests no longer build. The bit-for-bit comparison helper accepts only plain float vectors, but the grids it checks are now held in a different vector type. The tests need to compare those grids bit for bit again, so that the faster routing-time path keeps being checked against the reference result.

Today expect_same_bits takes two const std::vector<float>& and compares each element's bits through std::bit_cast. The fields of RoutingGrids are now WorkGrid, which is std::vector<float, WorkAllocator<float>>. That is a separate type, so a call that passes g.time or g.velocity cannot bind to the current parameters. I could add an overload for WorkGrid or make the helper a template over the allocator. A std::span<const float> is simpler: both vector types convert to it implicitly, and so does any other contiguous float range.

The body needs no change, since a span has size() and operator[]. The only new requirement is the <span> include. The test still checks that the sizes match and then that every bit pattern matches. That catches signed zeros, which an ordinary float equality would miss, and lets identical NaNs match, which an ordinary float equality would not. I still need to check whether other helpers in this test take std::vector<float>.